Two things on the screens are hard to use. Drop-down lists in combo boxes open over a large part of the screen around the current entry instead of as a short scrolling list next to the box. Small notes shrink by point size and can become too small to read. Lists should open below or above their combo, and every text should stay at a readable pixel size.

Right now applyStyle creates the Fusion style and sets it on the app. Fusion's answer to SH_ComboBox_Popup makes a combo's popup cover a large area positioned around the current item. The screens also make smaller text by hand. The parameters screen's note labels, for example, subtract a point from pointSize with a floor of 7. That mixes points with the pixel sizes our font() helper uses, and it can land below what we count as readable. I'll wrap Fusion in a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes every other hint through. That is less invasive than subclassing every combo or its view. The wrapper takes over Fusion itself, so the old null check on the factory result goes away.

For sizing I'll add resized(font, pixels, bold). It takes the font's pixelSize when one is set, or else asks QFontInfo, because fonts set by point size report -1. It clamps the result at kMinimumPixels and can add bold. Screens like the parameters and member forms then use it, with ui::label in place of their local rotulo helpers. Tests should check that every visible text is at least 9 pixels, that headings meant to stand out are larger than the base font, and that no single-line caption is cut off.